The polyphase synthesis stage is one of the hottest parts of decoding, and its final steps still run one sample at a time. The 16-tap window sums each output into a scratch array in memory, then a separate pass clips, converts and stores every sample. Stereo output is interleaved one value at a time, and the four-block DCT output is regrouped element by element. I want this stage noticeably faster for every reduction level, every output format (S16, U8, F32) and both mono and interleaved stereo, with output bit-for-bit identical to today's.

Today `window<Red>` zeroes an `acc[L]` array and, for each of the 16 taps, adds `wi[j] * v[j]` into it, with `v` found from `pos` and the tap index. Then `emit` or `emit2` walks that array and calls `store<O>` once per sample. For integer formats, `store<O>` goes through the scalar `clip_trunc`. In the stereo paths both channels are windowed into `acc0` and `acc1`, and `emit2` interleaves them one value at a time. Every partial sum is written to and read back from the stack 16 times per block, and the conversion is a separate scalar loop. `dct_four` also turns its lane-major `out[k]` vectors back into per-block rows with a scalar double loop.

I will fuse windowing and output into one routine, templated on `Red`, `O` and a `Dual` flag. It accumulates in 4-wide float vectors held in registers, 16 outputs at a time when L is at least 16 and L/4 vectors otherwise. Each tap therefore feeds several independent addition chains, which keeps the adder busy. The ring offsets for the 16 taps depend only on `pos`, so I compute them once up front. For stereo, both channels share the same tap loads, and I interleave the two result vectors with shuffles (lanes 0,4,1,5 and 2,6,3,7) before storing. The output helper becomes a 4-wide `put4`, and `clip_trunc` becomes a vector version that still clamps to -32768 and 32767 with selects and then converts. I could have kept the scratch arrays and hoped the compiler vectorised `emit2`, but the interleave and the memory round trip are exactly what it handles poorly, so I prefer explicit vectors. Loads and stores go through `memcpy`, because ring rows, the taps and the byte output pointer carry no alignment guarantee at these offsets.

Exactness is the constraint. For each output lane the sum still starts at zero and adds the 16 products in the same tap order, so the float arithmetic per sample stays the same. I still need to confirm the compiler does not contract these differently into fused multiply-adds compared with the scalar loop. The vector select keeps the NaN behaviour: `v > lo` is false for NaN, which yields `lo`, so NaN still gives -32768. For U8, an arithmetic shift by 8, an xor with 0x80 and then a truncating conversion to bytes matches the old `static_cast<uint8_t>`. For S16 the clamped values already fit, so narrowing changes nothing.

The chunk sizes assume L is a multiple of 4. With L = 32 >> Red that holds for the reductions that probably exist, and the new transpose in `dct_four` relies on the same thing. I should check that no smaller L is ever instantiated. I also need to check that both supported compilers accept the ternary on vector types and `__builtin_convertvector`.

In the callers, `synth12`'s three modes and `synth3` drop their `acc0`/`acc1` buffers and call the fused routine. In `synth12`, mono passes a null second ring, which is never read when `Dual` is false. In `synth3` the mono and stereo branches collapse, with the output advance scaled by `Dual`. The regrouping in `dct_four` becomes 4×4 transposes built from shuffles.

Tests should compare the decoded PCM byte for byte against the current build for each reduction level, each of S16, U8 and F32, and for mono, interleaved stereo and the mixdown mode, covering both `synth12` and `synth3`. I want inputs that drive sums past both clip bounds and inputs that inject NaN. I also want output buffers at odd byte offsets, to exercise the unaligned stores.